When a CardDAV server cuts a list of changes short, it marks the address book itself with a 507 status but still returns a sync token and the changes it did send. The sync should report that the answer was cut short, keep that token so the next request continues from it, and still keep the changes received. Otherwise later changes can be missed, or the book's own entry can be taken as a card.

The client's sync takes the book's URL and the previous token and returns the token together with the changed entries, each with an href and an etag. Under the sync-collection rules, a 507 response whose href is the collection itself does not mean a card failed or disappeared. It means the server stopped early and the client should ask again from the token it returned. I still need to check how the multistatus parsing handles that response now. It probably lands among the removals, gets counted as an odd failure, or is dropped with no trace that more changes are waiting. The fix belongs in the client's reading of the sync answer: it should recognise the book's own href with a 507, set a truncated flag on the result, and leave that response out of the changed and removed lists.

The test should pin down the whole picture from a scripted 207 reply. The reply holds one ordinary card response with a 200 propstat and etag "1", then the 507 response for "/book/", then a new sync token. The test asserts that the result exists, that it is marked truncated, that the token is the new one, and that there is exactly one change, "/book/ada.vcf", with its quoted etag intact. It uses the same ScriptedServer and short-timeout NetworkTransport as the other failure tests in this group. Whatever drives repeated syncs should probably look at the flag and ask again, and that still needs a look.